The File menu does nothing today: New, Open, Save As and Quit are never drawn as working items, and a failed file command has nowhere to show its reason. Users need the four items to act: start an empty song, load and save MIDI files through the platform's file dialog, and close the window. When opening or saving fails, or the dialog itself cannot be shown, the reason should appear in a modal message inside the window. Playback should not keep running while a song is replaced or written, and odd file names must display without breaking the message.

Right now both `file_menu_items` and `message_popup` have empty bodies. Nothing is drawn, no command runs, and whatever `app.message` holds is never shown. The header already promises four items and a modal that appears while `app.message` holds a failure, so the job is to make both functions live up to that. I also want to pull each item's command into its own function: `file_new`, `file_open`, `file_save_as` and `file_quit`. Tests can then call them directly without going through ImGui.

The dialog's answer is a `PathChoice` with three outcomes. I'll fold it into an optional path with one helper. A cancel yields nothing and says nothing. A failure yields nothing but sets `app.message` to "The file dialog could not be shown: " followed by the dialog's text. Only a chosen path goes on. After that, open and save both stop playback before touching the file: they mute, clear `playing` and reset `play_index` to 0. That way no note hangs while the song is swapped out, and no old event gets sent afterwards. A cancel or a dialog failure leaves playback alone, because nothing is being replaced.

The path then goes to `import_midi` or `export_midi`, which presumably expect UTF-8 text. ImGui also draws only UTF-8. A dialog could hand back bytes that are not well-formed, so I check the path before using it, with a `valid_utf8` function that I also declare in the header for tests. It rejects overlong forms, surrogates and anything above U+10FFFF, and besides ASCII bytes accepts only lead bytes C2–DF, E0–EF and F0–F4. If the path fails the check, the command reports that the file name is not valid UTF-8. It shows the name with each bad byte replaced by U+FFFD, so the message itself stays drawable. A valid path whose import or export fails is quoted as is, together with the status message.

For the popup, I considered opening it every frame while a message exists. But opening a popup that is already open resets its placement, so I open it only when `IsPopupOpen` says it is closed. It is centred on the main viewport when it appears and auto-resizes. I use `TextUnformatted` rather than a formatting call because a file name may contain a percent sign. The text wraps at thirty font-sizes. Pressing OK clears `app.message` and closes the popup, so it won't come back until a new failure arrives.

`file_new` just clears `app.notes`, and `file_quit` asks the `WindowHandle` to close. The menu itself is four buttons that call these commands. Whatever calls `file_menu_items` and `message_popup` each frame probably already exists; I should check that `message_popup` really runs every frame and not only while the menu is open. The header also needs `<string_view>` for the new declaration.

Tests should pin down `valid_utf8` on plain ASCII and on well-formed two-, three- and four-byte sequences. They should also cover its rejections: C0/C1 leads, overlong E0 and F0 forms, an ED A0 surrogate, F4 90 above the maximum, a stray continuation byte, and a sequence cut off at the end. With a fake `FileDialog`, a cancel should leave `app.message` empty. A dialog failure should produce the "could not be shown" text. An invalid path should yield the UTF-8 message containing U+FFFD, with playback stopped and `play_index` at 0. Finally, `file_quit` should close the window.